When the system report cannot be saved (a full disk, a folder that refuses writing), the caller only learns that saving failed. It never learns why. The user should be told the reason the write failed, such as "No space left on device", so they can fix it.

Today writeSystemReport builds a ProfileFile, fills in the general, IDE, PCI and Super I/O sections, and returns profile.flush(). A false result carries no cause, so the caller can only show a generic failure. The store already knows the errno at the point writeFile fails in save(). ProfileFile and ProfileStore are gaining a writeProblem() that keeps that text, with strerror capturing errno right after the failed write. Here I only need to pass it out. I add an optional std::string* problem parameter and fill it only when flush fails.

An out-pointer keeps the bool return, so existing call sites keep compiling apart from the added argument. It also matches how savePciConfig reports its problem. Those callers still need a look to pass the pointer and show the text. One edge case is a write that is refused with no errno-backed save failure. Then writeProblem may be empty, and the caller should fall back to a generic message. A test should point the report at a path that cannot be written and check both the false return and a non-empty problem string. It should also check that the problem string is left alone on success.